An address lookup through the Avahi backend only ever returns IPv4 addresses. Whatever address families the caller asks for, only A records of the host are browsed, and IPv6 never comes back. A caller asking for IPv6, or for both families, should get every AAAA record of the host alongside (or instead of) the A records. This matters on IPv6-only or dual-stack links, where hosts reached only by IPv6 cannot be resolved today.

Right now the record-browser callback used for lookups, OnAddressEvent, hardwires IPv4. In the client-side file it only counts a record as an address when its type is AVAHI_DNS_TYPE_A. In the server-side file it reads record->data.a. The factory's recipe for RequestKind::Addresses builds a single A-type browser. Once the factory makes one browser per requested family, each browser needs to report which family its events belong to, so that Job::AddressEvent can tell IPv4 results from IPv6 ones. Avahi's callbacks carry only userdata, which is already the job. So I template OnAddressEvent on the browsed record type and pass FamilyOf(Browsed) as a new first argument. The alternative, comparing the record's type in a shared callback, breaks down on the ALL_FOR_NOW events, which carry no record but still have to be credited to one browser's family.

When the record browser is made, I pick OnHostRecordEvent for probes. For lookups I pick the AAAA instantiation when the type is AVAHI_DNS_TYPE_AAAA and the A instantiation otherwise. On the server side the AAAA address is an array, so the pointer is taken without &. A matching-type check still guards against stray records.

Job::AddressEvent's signature changes, so the worker tests' calls have to pass kDNSServiceProtocol_IPv4. Tests should check that the browsers are made with record types A then AAAA when both families are asked for, and that the probe count shrinks to match.